The SIMA route import can turn a damaged file into wrong data without saying so. If the file's last line has no line end, it may have been cut off mid-record: "B01,1" from "B01,12," names another point, and "A01,2,IP1,30" puts one in the wrong place. Today such a line is read as if it were whole. Route names are also cleaned differently from point names. A NUL can leave half a CP932 character in a name, which then swallows the next byte. Cut last lines should be left out and listed as skipped, and names should stay valid CP932.

Today `CleanName` copies every byte of the raw field except space, double quote, CR, LF and tab. It turns the hidden quoted-comma marker back into a comma and cuts the result with `Cp932PrefixLength`. It never removes NULs. It also never checks what a removal does to a double-byte character. If the byte after a lead byte is dropped, the lead byte pairs with whatever comes next, or it sits alone at the end of the name. The point import already cleans names through `CleanImportName`, and `WithoutHalfCharacterAtEnd` now lives in the shared CP932 helpers. So I'll turn tabs into spaces and the hidden comma back into a comma first, then hand the string to `CleanImportName`. That way the comma counts as part of the name, and both imports drop an orphaned lead byte the same way. I should still check that `CleanImportName` treats a space exactly as the old loop did.

For the cut last line I need to know whether the file ended with a line end. I'll take `LastLineEnded()` from `RouteLineCursor` after collecting the lines and before working out their comma shapes. If the last line is unended, I look back for the nearest earlier line with the same code and compare shapes with `CommaLineShapedAs`. The lat-long and coordinate readers now use the same test. A line that is the first of its code has nothing to compare against. For that case I rely on the SIMA habit of closing every record with a comma, so a trimmed line that doesn't end in ',' counts as cut. Block heads and ends, codes ending in 00 or 99, yield nothing when they come last, so I skip them. An empty code is skipped too.

I won't erase the cut line from `lines`. I'll set it to an empty view instead, so the counting pass and the main pass keep their line numbers. An empty line should probably give nothing in either pass; I should confirm that. Its number is `lines.size()`, and I'll pass it to `bad.Add` once, after the main loop, so it appears in the skipped list beside the other bad lines. A file that ends with a line end is never touched by this check.

Tests should cover these cases. A truncated "B01,1" after a whole "B01,12," is skipped and listed. A lone unended record without its closing comma is skipped. The same records with a final line end import unchanged. An unended last line whose code ends in 00 or 99 produces no skipped entry. Names with a NUL right after a lead byte, or cut at the field limit, should pass the `Cp932Undecodable` Python witness with no output before "done".